When the same message box text comes up again, the communication log records nothing about it. Anyone reading the log afterwards cannot tell that the operator saw a message, for example the weight warning, more than once, or how that lines up with the requests, replies and time-outs around it. Each repeat should get its own single log line carrying the message text, with newlines escaped so the entry stays on one line. The no-answer handling should also be reachable by paths that have already reported their own failure, without showing a second message box.

Today `HandleNoAnswer` does everything in one body. It writes a time-out entry unless `m_faultLogged` was set, and it decides from `quietExchange()` whether the message box is shown. It resets the button colours and the status label, then stops `TimerTimeOut` and closes the socket before any message box, so no event of the same exchange can raise a second one. Because the "already reported" decision is computed inside, nothing else can run the same teardown and tell it the failure has already been announced. The comment's list of causes that log for themselves also needs to include batches that were given up, which `commLogGivenUp` writes.

I move the body into `noAnswerPath(bool reported)`, and `HandleNoAnswer` becomes a thin call that passes `quietExchange()`. The timer-plus-socket step goes into `silenceLink()` so it can be reused without copying the ordering rule. For the log, I give the frame a `messageRepeat` method that forwards to `CommLog::Writer::messageRepeat`. The message box helper calls it through a repeat listener that I register in the constructor. Registering one listener globally is simpler than wrapping every `MsgBox` call site. The destructor has to clear the listener, otherwise it would keep a dangling `this`. The lambda captures the text by reference, which is fine because `commLog` probably runs it synchronously, though I should confirm that.

The writer needs a `MESSAGE-REPEAT` event. The existing writer test should pin down that a text ending in a newline produces exactly one line, `MESSAGE-REPEAT Big Weight !!! 12345678901\n` with the newline written as a literal backslash-n. It should also confirm that the file size still matches the writer's count.